Today the bibliography loader understands only RIS and BibTeX. It picks the format from a .ris or .bib extension, or from a leading '@' in the content, and treats everything else as the fallback kind. Users also export from PubMed (MEDLINE .nbib/.medline), from citation tools as CSL-JSON (.json), and from EndNote as XML (.xml), and none of these can be loaded. I want these three formats read from a file or an in-memory buffer. They should be recognised by extension or by unmistakable content, and selectable by name ("ris", "bibtex", "csljson", "medline", "endnotexml"). When a kind is forced, a caller should be able to ask that content which plainly shows another format win. An empty result should report which format found no records.

DecideKind works in a fixed order. An explicit options.kind wins, then KindByExtension, which knows only .ris and .bib. After that comes KindByContent, which strips a UTF-8 BOM, skips bytes at or below 32, and returns BibTeX on '@' or the fallback otherwise. LoadBibliography reads one block of kBlockBytes, decides from that, then decodes everything into a Text sized by TextCapacity and hands it to Parse. ReadBibliography decodes the whole buffer the same way. NoRecordsMessage can only say BibTeX or RIS.

The new readers (ParseCslJson, ReadMedline, ReadEndNoteXml) take raw bytes, not decoded UTF-16. The JSON parser also wants kCslJsonPadding bytes of spare room past the end. So decoding first would be wasted work and a second full copy. I will branch right after DecideKind: for any kind other than RIS or BibTeX, gather the bytes and call the byte parser. In LoadBibliography I drop the first block once it has been copied, so the two buffers are not held together. ReadAllBytes reserves the file size plus padding when the size is known and reads straight into spare capacity, always leaving the padding free. For a pipe with no size it falls back to 4096-byte reads and doubles the reservation. The in-memory path copies into a buffer reserved with the same padding. The readers will need to decode individual values, so a strict decode that appends without skipping a BOM goes into the UTF-8 code, and Utf8Decoder::DecodeComplete is rebuilt on it.

Detection by content has to be conservative, so I put it in one function, ClearKindOf, and use it both for unnamed files and for the override. It strips the BOM and blanks. It calls the file CSL-JSON only if it opens with '[' or '{' and the next non-blank byte is a bracket, a brace or a quote, or there is nothing after it, so a bare list of numbers is not taken as a bibliography. A "PMID-" start means MEDLINE. An "<?xml" or "<xml>" start counts as EndNote XML only if "<records>" also appears, and when a file is loaded that check only sees the first block. The '@' BibTeX rule stays outside ClearKindOf, so it never overrides an explicit kind. The extensions are handled as a table: .json, .nbib, .medline and .xml are added next to .ris and .bib, still matched case-insensitively by SameTextAscii.

Mapping .xml straight to EndNote XML is a real choice: any XML file given with that extension will go to the EndNote reader. I accept that, because the extension already takes precedence over content for RIS and BibTeX. The override path, options.kind together with contentOverridesKind, skips the extension entirely and returns ClearKindOf(start) or else the forced kind.

Beyond this file, the InputKind enum needs the three new values. ReadOptions needs the override flag. The readers' headers must provide kCslJsonPadding. Whatever parses the command line probably needs to use InputKindNamed, and the switch in NoRecordsMessage must stay exhaustive.

Tests should cover several points. A BOM-prefixed JSON array is detected as CSL-JSON, while "[1, 2]" is not. "PMID-" selects MEDLINE. An XML declaration without "<records>" in the first block falls through to the fallback. Extensions select the new kinds regardless of case. A forced RIS kind with the override turns into CSL-JSON for JSON content but stays RIS for '@' content. Files larger than one block and input from a pipe are read completely. The result's kind and count come out right for each format. Each "No … records were found." message names its format.